The main window opens as an empty frame with the right caption and size, and closing it ends the program, but nothing works inside it. There is no toolbar, no level selector and no game: new game, restart, load, save, sound, exit, the up and down level buttons, the language switch, rules, info and the maker's home page all need to work from the toolbar. Hints and the level label must follow the chosen German or English. Settings must be saved when the window closes. Until this works, the program cannot be played at all.

Today TMainForm is only a shell. It registers its class with an arrow cursor and button-face background, creates a fixed-border window whose client area is kClientWidth by kToolbarHeight plus kBoardAreaHeight, routes messages through a static WindowProc that stores the object pointer at WM_NCCREATE, and handles only WM_DESTROY, which reaches FormDestroy and posts the quit message. Every other message goes to DefWindowProcW. There is nothing to click and no state to keep.

The class registration and WM_NCCREATE pointer plumbing are the same pattern the new speed button and hyperlink label use, so I don't want a fourth copy here. I'm moving TMainForm onto the Form base and calling CreateForm with the same class name, caption and style, and letting the base own registration and dispatch. HandleMessage then falls back to DefaultHandling instead of DefWindowProcW, and painting comes through OnPaint, which hands the DC to the toolbar. The toolbar height now belongs to the toolbar itself as Toolbar::kHeight, so kToolbarHeight goes away from the header; anything else using it still needs a look.

Commands arrive as WM_COMMAND ids offset from kFirstToolButtonId, and I map them onto ToolButton values and from there onto the Game's existing handlers. The sound button needs no action, because its pressed state is read at each play. Exit posts WM_CLOSE rather than destroying outright, so that closing goes through the normal path. After every toolbar button command I call ReportSoundFailure, since any of these can trigger a sound. WM_DESTROY now saves settings through form_helper_ and reports a failure before FormDestroy and PostQuitMessage.

The level selector is a horizontal scroll bar, so WM_HSCROLL from it is translated by hand. Lines move one step, pages move kPageStep (10), home and end go to nMin and nMax, and both thumb track and thumb position use nTrackPos, so every position passed while dragging counts. Anything else is ignored. The result is clamped to the range, and SetLevelSelector returns early when the position is unchanged, so a request that goes nowhere never reaches levelScrollChange. The range starts at 1. WM_SETFOCUS hands focus to the selector, since it is the only keyboard control, and WM_CTLCOLORSTATIC lets the toolbar colour its level label.

The language texts go in one table of button, German and English hints, applied through Bilingual for the current language. The level label and the selector hint follow too, and then the caption is refreshed. The Tongue button is the exception: its hint is written in the other language, since it names the language you are switching away from. Rules picks help context 1 for German and 2 for English. The maker link opens through ShellExecuteW and switches itself off for the rest of the run when the shell answers 32 or less. That way a machine without a browser doesn't keep failing on every click.

A test should pin down the scroll translation: clamping at both ends, page steps of ten, thumb tracking counting, and no change notification when the position stays the same. It should also check that each language produces the right hints, with the Tongue hint in the opposite language, and that a failed shell open leaves the maker link disabled. Finally, it should confirm that closing saves the settings before quitting.